In strev_f::filterOutputTaps, every pass through the processing loop advances all the left and right output tap cursors, including the last pass. The cursors are local and thrown away when the block finishes, so that last advance is wasted work on the hot path. Skip it without changing the output.

At the moment the loop in filterOutputTaps runs while done is less than n. Each pass takes a contiguous run of count samples from every output tap, sums the taps into wetL and wetR through the local lowpass copies, and then advances every cursor in cursorsL and cursorsR by count before adding count to done. The cursors are locals built by outputTapCursors and do not outlive the function. Only lowpassL and lowpassR are written back afterwards. Usually a single run covers the whole block, so the loop spends 2 × kTapCount advance calls for nothing.

I'll make the loop unconditional. Right after a run I add count to done and break when done equals n, so cursors only advance when another pass follows. This relies on count always being positive and never carrying done past n. I think that holds because count starts at n − done and probably only gets clamped lower, but I need to confirm it, since an equality exit would never trigger if done overshot. One edge case needs a check: with n equal to 0 the old loop did no passes, but the new one enters the body once. I need to check that callers never pass zero, or that a zero-length run does nothing. A test should compare the wet output and the lowpass state for a single-run block and for one that wraps a delay line.